When saving the unit file from the upload timer fails, the user sees only a generic file error, with no word on why. The message should carry the system's reason, such as permission denied or a link loop, the way the preset save will, so the user can fix the cause.

Today LUnitControl::WriteUnitFile asks the host for a name through the unit save dialog. A cancel gives ufCancelled. Otherwise it returns ufWritten or ufFailed from WriteWholeFile, but the writer's explanation is thrown away. So tmUploadTimer can only show SID_INFO_ERROR_FILE. WriteWholeFile already accepts an optional string for the reason as its fourth argument, and the preset save is moving to pass one and show SID_INFO_ERROR_SAVE with it. The unit path should do the same.

I'll give WriteUnitFile an optional std::string* reason that defaults to nullptr, so existing callers still compile. I pass it straight through to WriteWholeFile, with nullptr in the third slot as the preset save does. I keep the tri-state result instead of returning the text, because cancel must stay silent. The header comment needs updating, and so does the timer, which should pass a local string and show the new message. A test should check that a failed write fills the reason while a cancel leaves it untouched.